Several sources, including the program that writes the fuzzing seed corpus, have drifted from the project's formatting style. Long `Seed(...)` calls run past the column limit. Wrapped expressions are indented by hand. Includes are out of order, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise.

I want these files brought into line with the formatter's output, so that a formatting check passes cleanly. This must be purely cosmetic: the seeds written, the tests and the benchmarks must behave exactly as before.

The seed program builds each corpus entry by calling `Seed(stage, name, bytes)`. For most stages the bytes come from `Flag(flags, text)`, and the text is often a long concatenation of string literals and helper results: `References(line)`, `Joined(testing::Base64Lines(win))`, `testing::LengthPrefixedLines(...)`, `Hex(...)`, `SoftBreaks(...)`. Those calls were written with the continuation lines aligned by eye under the opening of `Flag(`. That pushes several lines past the column limit and does not match what the formatter produces.

The remedy is simply to accept the formatter's layout. Where a call does not fit, the stage and name stay on the first line, and `Flag(...)` moves to its own continuation line with the operands of `+` wrapped beneath it. Several shorter calls still fit on one line and stay as they are, for example `Seed("binary_stage", "binary", ...)`, the `tags` HTML seed and the `command_line` `codes` and `path` seeds.

I am choosing to reformat rather than adjust the style settings to fit the existing hand layout. The same drift shows up in the test and benchmark sources that change alongside this file:
- an include of `support/headless_window.h` placed out of alphabetical order;
- `Lines` initializers packed several strings per line;
- trailing member comments aligned to a wider column than the fields need;
- a stray blank line and a short `if` split over two lines.

Matching the formatter everywhere is the only way a tree-wide check stays quiet.

The one place that needs real care is the translit `table` seed. Its long literal of letter sequences has to be broken into two adjacent literals, after the `'` entry and before the `\neh` that follows. Adjacent literals are joined during translation, before the `+ std::string(1, '\0')` is evaluated, so the bytes are unchanged. I also check that the split does not fall right after a hex escape, where the next character could be absorbed into the escape. It does not: the break sits between a quote character and `\n`.

In the same spirit, I confirm that none of the other rewrapped literals are touched inside the quotes. That includes the MIME header containing `\xCF\xE8...`, the registry export with its `\r\n` and escaped quotes, and the `Subject: =?koi8-r?Q?` mail. The operator order must also stay as it was. Every rewrapped expression is a left-to-right chain of `+` over `std::string`, and moving line breaks cannot change how it groups.

Nothing else has to change with this. No identifiers, arguments or flag values move, and the other files in the same sweep are likewise layout-only: include order, initializer lists, comment alignment and line wrapping. Other sources may need the same treatment, and I will see that when the formatter is run across the whole tree rather than file by file.

To pin this down, the seed program should write a byte-identical corpus before and after. Diffing the two output directories is the check that matters most for the split translit literal. The existing unit tests and the program tests should pass without modification. Finally, a formatter dry run in check mode over these files should report no differences, so the style cannot quietly drift again.